A song that jumps back in its order list (a B00 at the end, or a jump to an earlier order partway through) is treated as finished after one pass today. The player stops, the order reads as the length of the order list, and the demo ends early even though the song is meant to loop. A looping song should keep playing, stay audible, and report the order and row that are really playing. Only a song that runs off the end of its order list should end, including one that jumps past the end. That end should still be reported as the list's length.

The player's header comment still says the song plays once, and that after its end the order reads as the length of its order list, which is what ends the demo. For a module that loops through a position jump, "end" probably means libopenmpt reports the song as over once the jump wraps back. So a deliberate loop looks the same as running off the list. I'm changing the player so that only a real run-off ends the song, and wrapping back is played and reported like any other position. Here I pin that down offline, where rendering is deterministic and doesn't depend on device timing.

To build cases I extend `start` with a `TinyJump` that is passed to `writeTinyModule`, so each tiny module can carry one jump effect at a chosen order, row and target. The cases cover the ways a song can loop or end. No jump must end. B00 on the last row of the last order must loop. B01 in the middle of the last order must loop back only as far as order 1. B00 at the end of order 1 means order 3 is never reached. A jump to order 40, past the list, must end like a plain run-off. The looping targets are what `minOrderAfterFirstPass` checks on every backward step.

For the cases that end, I check that rendering stops within about one pass (4 orders of 8 rows at `kRowSeconds`, plus slack) and that the last reported order is 4. For the looping cases, the render has to pass 59 seconds and wrap more than 100 times. The highest order seen must stay under 4, so a loop never reads as the end. The peak over the final stretch of samples must still be above 0.01, so the song hasn't gone silent while only its position keeps moving. Each case frees the song before the next one starts.